The wave-out capture tests no longer match how playback is wired. The ring now takes the application's general user interface alongside its playback callbacks, with status text per pane and yes/no and OK/cancel prompts. Device listing now goes through the output device rather than a separate query object. The tests should build against that arrangement and still record what the ring shows and says. They should also list devices and open a bad device number through the same device the ring plays on, so both paths describe one object.

Today `RecordingUi` derives only from `PlaybackUi`. It records status through a one-argument `setStatus`, collects warnings as "caption: text" and stores play positions. `Rig` builds the ring as `ring(device, ui, options)`. The two device tests each create their own `WinWaveDeviceQuery`, pass it to `enumerateDevices` and read `deviceCount()` from it. So device counting runs on an object the ring never touches, and the status hook is a playback-only method that the ring no longer reaches the user through.

The fix is to have `RecordingUi` derive from both `PlaybackUi` and `UserInterface`, and pass the same instance twice to the ring. I could write a second stub for the general interface, but then statuses and warnings would split across two objects. The assertions that read `rig.ui.warnings` would have to know which side the ring used. One recorder keeps all of that in one place. Status moves to `setStatusText(int, text)`. I ignore the pane number and push only the text, because no test here looks at which pane is written. The two prompts, `askYesNo` and `askOkCancel`, must be overridden. Returning false is the cautious answer, and nothing in these tests should prompt. If something does, the default decline makes that show up as a changed outcome rather than a silent accept. I add a comment about the finished buffers coming from the real device, since the stub still forwards to `device_` for those.

For listing, `enumerateDevices` takes `rig.device`, and `deviceCount()` is read from it too. The bad device number is then `rig.device.deviceCount()`, one past the highest valid index, counted by the same object that opens it. In the no-device test the rig is built before the count is checked, and the count must still be 0. That test still expects no mapper, an empty name list and `rig.options.device` reset to -1.

Other code has to agree. The ring constructor has to take the extra interface argument. `WaveOutDevice` has to provide `deviceCount()` and be accepted by `enumerateDevices`. Those sit in the production sources and need checking there; I am inferring the signatures from how the tests will call them. If both bases declare a function with the same name and signature, the one override would cover both. I need to confirm `showWarning` does not clash that way.

The tests should keep pinning down what they already do, through the new wiring. With a device present, they check the mapper name, each device name and the list-text count of names plus one. A bad device number must fail `togglePlayback` with exactly one warning carrying the system's text. With no device, listing must be empty and playing must fail cleanly.